The biorhythm page and the Settings sheet have no end-to-end coverage in the main-window tests. Nothing checks that the page shows the right texts for the chosen day, follows the calendar, month navigation and person changes, or that the Calender switch is enabled only there. Nothing checks that Settings opens on the "Biorhythm" tab from that page and on "General" elsewhere, or that its values are clamped, applied and saved. The calendar test also never covers a month starting on Saturday. These paths need tests, plus screenshots of the page, so regressions show up.

The main-window tests today cover the calendar bar, the chosen day, tooltips and a few screenshots. They never open the biorhythm page or the settings sheet. The calendar input test types 29 February 2012 and expects three leading blanks because the month starts on a Wednesday. I want to move that case to 29 September 2001, where the month starts on a Saturday and the bar needs six blanks. That is probably the widest leading gap the grid can have, so it is the more useful edge. The false-input check before it and the single message-box count after it stay as they are.

For the biorhythm reading I won't hard-code the expected prose. I'll build it the way the pane does: call ShowTextTriple on a scratch QTextEdit with Classify for the periods 23, 28 and 33 and take the plain text. If the status is not ok I return an empty string, and I assert non-empty once, so a broken string table fails loudly and can't compare empty to empty. This keeps the test independent of the wording in the string table.

The page test needs to pin several things. The calendar-bar action is disabled on the birth chart and enabled on the biorhythm page. Running kBiorhythmPage makes the Biorhythm tab of the sheet active and fills the pane for the chosen day. Triggering the day action for the chosen day again refills a cleared pane. kCmdForward moves the graph to the first of the next month, keeps day 3 checked and updates the texts. Emitting calendarRequested shows the bar. Switching to the birth chart hides it again and disables the switch, and the chosen day, now 3 April 2026, is still there on return. Picking Ben from the person list must update the graph's birth date and the texts.

The settings sheet is modal, so I drive it from a QTimer::singleShot. A checked flag proves the lambda actually ran before exec returned. From the biorhythm page the sheet should open on the Biorhythm tab. Spin values out of range have to be held: width 9 becomes 5 and 0 becomes 1, style 7 becomes 4 and -2 becomes 1. For the preview I count the rows in its middle column whose colour is exactly (0, 255, 0). That assumes the emotional curve's colour is pure green and the cap style doesn't smear the row count, which still needs a look. Changing the width must reach the document at once, and unticking the intellectual curve must clear showBlue. Both must survive Cancel, because the command re-applies the curves after a rejected dialog.

From the birth chart the sheet should open on General. Quick view and the toolbar look should take effect only on OK, so I loop over reject and then accept. I compare the dock's visibility and the main bar's flatness against the accept flag. The quick view's summary should start with "Anna Muller". After closing the frame, QSettings must hold WidthGreen 4, QuickView 1 and Toolbars 0, which proves the values persist.

Finally the screenshot test sets the chosen day to 10 February 2026 so the biorhythm shots are reproducible. It runs kBiorhythmPage before grabbing the calendar bar, then saves the page at 1280×800 and again at the frame's size hint, expanded to at least 800×600. The file needs new includes for the page, the sheet, the quick view, the settings command, the text pane, and the Qt widgets the test uses.